HashAhead carries a byte `limit` parameter that nothing uses. The one caller in view, the SHA1 hasher, passes the largest uint64 value, meaning "no limit", and the reader clamps every block against it. Simplify the function so it always hashes the descriptor to its end, with the same results and cancellation behaviour.

Today HashDescriptorSha1 calls HashAhead with std::numeric_limits<std::uint64_t>::max() as `limit` just so it can pass `blockSize` in the following position. Inside, the filler lambda keeps its own `asked` count and clamps each read to min(blockSize, limit - asked). ReadBlock needs a guard for `wanted == 0`, and that case comes up once the limit is reached or when `blockSize` is 0. With an unbounded limit none of this ever comes into play. I am dropping the parameter rather than leaving a default that invites misuse. That also lets me remove `asked`, the clamp, the zero guard, and the <algorithm> and <limits> includes. I will update the header comment as well.

Other callers may pass a real limit, probably in tests, so I need to grep for them. A caller that passes only a limit positionally would now compile against the wrong meaning, so every call needs checking, not just those that fail to build. ReadBlock can no longer be asked for zero bytes, since blockSize falls back to kHashBlockSize when it is 0, at least in this caller. Tests should check digests and byte counts on empty, exact-multiple and odd-sized files, pipes, and cancellation.